Deciding whether a piece of input may be a directive happens in two places in the processing loop: in the run reader and again in a per-piece fast path. Plain text should be recognised in one place only, so the two checks cannot drift apart, with the same output and line numbers.

Right now `processfile` first asks `fin.plainrun` for a run of plain text and copies or drops it, adding its `lineends` to `line`. If that fails, it takes one piece with `fin.next`. It skips leading spaces and tabs and calls `maybedirective`. If the piece cannot be a directive, it writes it unless `skipping` is set, checks `fout.error()`, and bumps `line` when `endsline` holds. That second test repeats the judgement `plainrun` already makes. I drop it and let every piece that `plainrun` declines go straight to `directivetext` and the directive handling. I note in comments what each branch now sees.

The risky case is a piece whose end was not buffered when `plainrun` looked. Before, such a piece was caught by the fast path when it was not a directive. Now it reaches `directivetext`. I still need to check that this path copies or drops ordinary text, counts its line end, and stops on a write error just as the fast path did. I also need to confirm that `plainrun` covers indented lines the way the old blank-skipping did. A test should feed plain lines that straddle the buffer boundary, indented non-directive text, and text inside a dropped region. It should then compare the output bytes and the reported line numbers.